When the infill/glass dialog opens, it does not reliably show the infill actually stored on the field or element being edited. Manual entries and catalogue choices can appear wrong or go stale. The dialog should open on the element's real infill, and in the right manual or catalogue state, so that editing it does not silently change data.

Today FormShow reads the glass from the ini and then fills the fields in one of two ways. For the "Fuellung" mode it calls FuellungAusElement. Otherwise it probably goes through ManuellAusMarkiertemElement. These are two separate paths, and neither clearly handles an element that has no infill yet. I want one flow instead. First I pick the element to show: Feldelement, which comes from lzeile/lspalte via GetElement, for the Fuellung mode, or GezeigtesElement otherwise. If that element is missing or has no glass (HatGlas checks Material > 0 or a non-blank Bezeichnung), I reset to the start values and select the current catalogue row. If it has glass, I call ZeigeGlas with the manual flag from IstManuell. In the Fuellung mode that flag is Panele. Otherwise it is an "(man)" marker in Bezeichnung. ZeileDerNummer maps a glass number to its grid row.

I also need TElement and TGlas forward declarations in the header. The editor should stop taking StandardMaterial from whatever the dialog last showed. Tests should cover two cases. A window without an infill should show the record. An element with a manual infill should open in manual mode with its values.